When the player starts, the first window waits until the audio output device has opened, so startup feels slow even though no sound is needed yet. The window should appear first, with the device opened right after, so the first track still starts quickly.

Right now main builds the TrackPlayer before the window, and its constructor calls prepareDevice for 44.1 kHz stereo. That blocks on the sound server and device before PlayerWindow is shown. I want the constructor to skip opening the device here, and to open it on a worker thread once the first frame is drawn. I'll use an afterFirstFrame helper next to show(), so the opening doesn't compete with the window's first paint. Opening lazily on the first track would make that track wait, so this is the better choice.

The risky part is a track being assigned, or stop or the destructor running, while the worker is still busy. Each of these has to join the worker and take over its device first. If the thread can't be created, or the open fails, the first track should open the device itself and report the reason. A test should cover all three cases: setFileName before the worker is done, destruction while it runs, and a failed background open.